Several sources in the project, including the transfer records page test, have lines that run past the column limit. In other files the include order also disagrees with what the formatter produces, for example a header placed apart from its sorted neighbours. Running the project's code formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The sources should be brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly as it is, in the test file and everywhere else.

This test file has four statements that run past the line length the formatter enforces. One is the ASSERT_TRUE around testsupport::waitUntil in waitForReads. One is the html path built from RecordExport::messageFolder and conversationBaseName. One is the setPixmap call that renders page zero of the PDF document and crops it with copy(0, 0, 200, 400). The last is the EXPECT_TRUE on contactStatuslab's text with its streamed message. None of them is wrong. They are only wider than the formatter allows, so the formatter rewraps them every time it runs.

The fix is a pure reflow of those statements in the formatter's style. Long single-argument calls break after the opening parenthesis. An assignment breaks after the equals sign. The nested fromImage/render/copy chain moves so that the whole render-and-copy expression sits on one continuation line. The streamed diagnostic in the expectation moves to its own line, starting with the operator. Hand-picking different break points would only be undone on the next formatter run, so matching its output exactly is the point. Nothing else here changes: the 120-second timeout, the 200 by 400 crop, the "device locked" check and the screenshot names all stay as they are.

The same pass touches other sources. Some of them also have include blocks that the formatter regroups, such as a controller's own header joining the sorted block and <filesystem> moving after the Qt headers. Those moves are safe only if the headers are self-contained, and that probably holds, but it is worth checking when building.

No new test is needed because behaviour does not move. The check is that the project still compiles, that the existing TransferRecordsPageTest cases such as EachKindExportsIntoItsDocumentsFolder and AFailedBackupLeavesEmptyTablesAndSaysWhy pass unchanged, and that running the formatter over the file afterwards leaves it untouched.